When the zoom is high enough that a symbol is larger than the picture area, the symbol spills out of that area. It is painted unclipped on the page underneath the tabs, buttons and labels. Each control has to paint its own background to stay readable, the rest of the page turns black and white, and the parts of the symbol beyond the area cannot be seen properly at all. The symbol should instead stay inside the picture area and be scrollable there, so every module can be viewed. Controls must look exactly as they do with no symbol, and the zoom slider must keep working by mouse and keyboard.

Today the page paints the symbol itself with PaintSymbol. That function draws the one-pixel-per-module image, scaled without smoothing, into CentredSymbolRect. That rectangle centres the symbol on the picture area and truncates half the excess toward zero, so a symbol bigger than the area gets a negative offset and spreads over the whole page. Controls survive only because PaintOwnBackground makes each fill its own rectangle with the button face. The test encodes that state: the colours painted around the controls, where the symbol lies outside the picture area, must be exactly black and white.

The cause is that nothing bounds the drawing to the picture area. Clipping the painter to the area would hide the overflow, but it would also leave the far modules unreachable. Shrinking the symbol to fit would break the whole-pixel scale the slider picks. So I put the symbol in its own widget, sized to the full scaled symbol, inside a frameless scroll area set just inside the picture frame's line. The scroll area clips the symbol, centres it when it is smaller (AlignCenter, not resizable), and gives the user bars and the wheel. The canvas stays transparent to mouse events, so clicks, drags and the context menu still reach the page as before. The scroll area takes no focus, so the template's tab order is unchanged. Its viewport does not fill its background, so the page shows where there is no symbol. With the scroll area doing the centring, CentredSymbolRect and PaintSymbol go away, and so does their hand-worked truncation test.

SymbolView has to own the scroller and canvas. Its pixel setter becomes a Show that also takes the screen scale, so it can resize the canvas to pixels times scale over pixelsScale, or to zero when there is no symbol. I still need to check the rest of that path, especially what happens to the scroll bars when the size changes. PaintOwnBackground stays, but its comment no longer talks about modules underneath. SymbolRect on the page must probably now report where the canvas actually sits on the page, scroll included, since the tests rely on it.

In the controls test, the scroller is a new visible direct child covering the picture area, so it joins the picture and version label in the list of things not compared. Around the controls, where the symbol would have spilled, the only colour left should be the palette's Button colour. The comparison with no symbol still has to show no differing control, and the slider still has to move by mouse and keyboard, even though a scroll area now sits under its neighbourhood.

One edge case is the scroll ranges. When both bars appear, each one shrinks the other's viewport, and the ranges settle only after events are processed. The test has to process events before reading maximum(), and it should assert each maximum is above zero so it cannot pass vacuously. Another is reading pixels: I sample module centres, offset by scale/2, rather than edges, so the sampling does not depend on exact boundaries.

The new test scrolls both bars to their maximum. It then maps the viewport's rectangle onto the page and checks three things. First, that rectangle lies inside PictureArea. Second, the symbol's bottom-right corner coincides with the viewport's. Third, the last three by three modules, read from the grabbed page, match IsDark on the matrix's last columns and rows. Together these show the whole symbol is reachable and is drawn at the right scale, with nothing shifted off by a pixel.